The desktop program's options, the way they become the programmer's assembly options, and the menu's view of the found ports all live in the Windows front end, even though none of it is specific to Windows. Any other desktop front end would have to copy that code.

The session also has no proper answer to a termination request, a hang-up or Ctrl-C. The program should end the way it does after a stop followed by Exit: a running command ends at its next refresh and the target is released. In every case the settings and the simulated chip are saved.

Today the Windows desktop program defines its own DesktopOptions struct: start directory, chosen start folder, clock, sys calls, parallel access, and found ports. Its source file also has an anonymous-namespace AssemblyOptionsOf. That function copies those fields into app::AssemblyOptions and sets findPorts only when neither sysCalls nor clock is given. It also hard-wires the simulator's report to OutputDebugStringA. Next to it is a MenuMachineOf that fills ui::MenuMachine from the programmer's foundPorts and portsSearched. Nothing in any of this depends on Windows except the report callback.

I'm moving the struct into the ui namespace beside ChooseDesktopStartFolder and adding two functions there. ChooseDesktopStartFolder gets an overload that takes the options. DesktopAssemblyOptions takes the options, the chosen start folder and a sim::SimulatorSlot::Reporter. The reporter is passed in because where notes go is the one platform choice: Windows has no console, so it keeps the debugger. MenuMachineOf moves to the shared header as well. I considered making the reporter part of DesktopOptions, but tests build DesktopOptions to describe the machine, and the output sink belongs to the front end instead. On the Windows side, a `using DesktopOptions = ui::DesktopOptions` alias keeps existing callers and tests compiling. A single Warn helper serves both the report callback and Note. The header now needs sim/simulator_slot.h and ui/menu.h.

For signals, I'm giving DesktopSession an Interrupted(int signal) method and an interrupted_ flag. If a command is running, it should behave like quitAfterCommand_: the command ends at its next refresh, the target is released, and then the program ends. With no command running, the program ends at once. In both cases saving happens on the normal exit path, so settings and the simulated chip are stored. Only the first signal counts. A second Ctrl-C while a command is winding down must not cut the release short or save twice. How each platform delivers the signal number is the front end's job, and that wiring still needs a look.

Tests should pin down several things. The first is that DesktopAssemblyOptions sets findPorts false whenever sysCalls or clock is set. Given foundPorts must pass straight through, and the start directory must come from the folder passed in. MenuMachineOf must copy foundPorts and portsSearched. Finally, Interrupted should end the program immediately when idle and only after refresh and release when busy, save in both cases, and ignore repeats.